When the viewer runs as a launcher's companion, a flood of messages too long for its command channel can fill its mailslot and hold up the commands behind them, "CLOSE" above all. Over-long messages should be thrown away on arrival and reported once per poll, with later commands still getting through promptly.

Today init_instance creates the companion mailslot with a maximum message size of 0, so the mailslot accepts messages of any length. poll_channel only finds an over-long message when it reaches the head of the queue, and then drops it. Every long message waits in the socket until its turn, so a burst of them fills the socket. A sender like qvx-send then has to keep retrying, and the commands and CLOSE queue up behind the whole flood. I can give the mailslot the channel's own limit, kChannelMessageMax from command_channel.h, which means including that header here. Then the mailslot itself discards long messages as it takes them from the socket, and presumably counts them.

poll_channel then needs to ask for that count with take_dropped. When it is non-zero, it traces "read fail" plus one line naming the last dropped size and, if there were several, how many. It returns kTooLong once. The channel test fixture should create its server with the same limit. A test should send thousands of 60002-byte messages, then commands and CLOSE. It should check that only those wait in the queue, that one poll reports the drop, and that every command and CLOSE then follows in order.